Children started through spawn_wait can inherit any file descriptor the parent happens to have open without close-on-exec. They hold those descriptors for their whole lifetime. A spawned program should start with only standard input, output and error open, so that it cannot see or keep alive the parent's unrelated files.

Today spawn_wait is documented as running the program with its argv and the current environment, and it promises nothing about descriptors. Anything the caller opened without O_CLOEXEC therefore probably survives the exec. The fix belongs in the spawn path. The child should close everything above 2 before exec, or the spawn setup should arrange the equivalent. I prefer this to relying on every caller to set O_CLOEXEC, because the point is to guard against callers who forgot. The header comment for spawn_wait has to state the new guarantee. Whether the start-without-waiting variant gets the same treatment still needs a look.

The test opens /dev/null deliberately without O_CLOEXEC and asserts that the descriptor is above 2. It then runs sh, which exits 1 if /proc/$$/fd/N exists for that number. It also checks that /proc/$$/fd/1 still exists, so standard output must stay open. The expected result is exit status 0. It closes the descriptor afterwards.